Saving an archer's arrows first asks, in a separate query, whether the archer's row still exists, and only then sends the writes in blocks. That costs an extra round trip on every save. The write block in the database layer has no way to say "only if this row is found". I want a block of writes that carries such a condition and sends it with the writes. When no row is found, nothing may be written, not even in the later blocks. The caller must learn of it, and the writes must be kept for a later send without the condition.

Today `WriteBlock::execute` returns nothing. It moves the pending writes into one or more `EXECUTE BLOCK` statements within the server's limits, sends each on the transaction, and returns early when there is nothing to write. The archer's save calls `makeSureArcherIsThere` before sorting the typed arrows. That runs `archerRowExists` as its own select, with the id concatenated into the text, and only afterwards writes the arrows. So every save that writes pays for a separate select first.

I plan to give the block an optional condition, a select with its own parameters. It travels in the first block, which gains `RETURNS (FOUND_ROW SMALLINT)`, wraps its body in `IF (EXISTS (...))` and suspends one row. `execute` then reads that row and returns false when the value is zero or the row is missing. I could have put the condition in every block. But the first block's answer already decides whether later blocks go out, so one check is enough. When the condition fails, the writes and the condition have to go back into the block, so the caller can retry or drop the condition. The transaction stays started. `textBytes` has to count the condition and the larger frame, or a block could go past the size limit. A block with only a condition and no writes still counts as work. The save then only asks for the archer's row alone when there are conflicts or nothing differs. Otherwise its block of writes asks for the row itself.

Edge cases. The condition text has to be a real select. A statement such as `delete from ARCHER` returns no rows, and it must be refused as a usage error before anything is sent, so nothing gets deleted. An empty condition text is refused when it is set. A concurrency-isolation snapshot taken after another user removed the row has to see the row as gone.

The test should pin these down. A successful conditional send uses one block, leaves the block empty and drops the condition, and its update is stored. Then another attachment deletes the archer and 150 inserts are queued, enough for two blocks. With the condition set, the send returns false after one block. All 150 writes and the condition are still there, earlier data is unchanged, and the transaction is still open. After dropping the condition, two blocks go out and all 150 rows land. Finally, a non-select condition throws `UsageError`, and after the rollback the row count shows that nothing was deleted.